A host registry that starts from a missing backing file is completely empty. Real Windows always has keys such as HKEY_LOCAL_MACHINE\Software, so code that opens them without asking to create them fails on a fresh host registry. A new registry should already hold those standard keys.

Today the HostRegistry constructor only stores the backing file it is given, so a registry with no file behind it has no keys at all. Opening HKEY_LOCAL_MACHINE\Software with create set to false then fails, where on Windows it always succeeds. I want the constructor to check whether the path already exists. If it does not, it writes HKEY_LOCAL_MACHINE\Software, HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion and HKEY_CURRENT_USER\Software, with no values, through file_'s Save. Parent keys such as Software\Microsoft are probably implied by their children, but I still need to check that OpenKey and KeyExists resolve those intermediate names.

I do the seeding at construction and not lazily inside OpenKey. That keeps lookups simple, and an existing file is never changed, so keys a user has deleted stay deleted. I pass the existence check an error_code so an unreadable path does not throw; it just counts as absent. That means a stat failure would overwrite the file, and that is worth keeping in mind. The test asserts that KeyExists on LocalMachine "Software" holds.